When a download job writes its files, the saved state does not record which folder the job is using. After a restart or restore, the job can lose track of where its data lives. The save state should know each job's folder from the moment its first file is written.

In EngineControllers::registerServices the engine already wires static hooks into lower-level components. It sets the platform log sink and the post-processing file helpers, and it installs the queue's upload article source maker. Nothing connects the file-part writing side to the save/restore state. So the folder a job writes into is probably only known in memory and is not persisted early enough. A crash or restart before some later save point would then leave the restored job without its folder.

I want to follow the same pattern: a recorder callback on FilePartWriter that points at a static SaveRestoreController::storeJobFolder. The writer then reports the folder without depending on the save/restore code directly, which matches how PostProcessingFiles gets its helpers. Both new headers are needed, and I'll put the queue includes back in sorted order. Still to check: does the writer call the recorder only on a job's first file or on every write, and is storeJobFolder cheap and thread-safe from writer threads? A test should write a job's first part and confirm the saved state holds that folder afterwards.